The trim step in SheetCutter::TrimItem decides whether it holds two lines or a line and an arc by comparing kind codes and then casting by hand. The rest of the item code is dropping this pattern for typed dispatch. This spot should follow suit, so that a wrong cast cannot slip in when kinds change, and trimming must behave exactly as it does today.

Right now TrimItem takes the two gathered items, swaps them when the first is an arc and the second a line, and then branches on GetKind(). Two lines go to TrimLinePair through static_casts to CLine. A line with anything else treats the second item as a CArc, again with a static_cast. Other files are moving to VisitItem and ItemAs from ItemVisit.h, and the kind comparisons here are the same fragile pattern: the kind check and the cast can drift apart.

A full VisitItem over two items would be awkward for a two-way pairing. So I'll use ItemAs<CArc>/ItemAs<CLine> for the swap test, and compute lineA and lineB once to drive the branches. That needs the ItemVisit.h include. The arc side can stay a static_cast, because that branch still assumes b is an arc exactly as before. Whether a non-arc can reach it probably depends on how items get gathered, and that deserves a look. A test should pin down line–line trimming and line–arc trimming with the arc given first, so the swap is exercised.